Two problems in the main window. Double-clicking a device's name to edit it also changes the row selection: the row is toggled and then put back a moment later, which is jarring and can clash with the in-place editor. Closing the window while identify is on, or shortly after switching it off, leaves fixtures flashing their locate indication. A name edit should leave the selection untouched, and closing should return every fixture to normal.

Right now three handlers are connected to cellDoubleClicked. The name handler, onRdmTableNameCellDoubleClicked, ignores every column except Name and skips subheader rows. On a name cell it sets a 50 ms single-shot timer that calls selectRowIfNotSelected. That re-selection only exists because the double-click toggles the row out of the selection first. A name is edited in place and needs nothing from the selection, so I'll drop the connection and the handler rather than fine-tune the timer. The address and IP handlers still rely on selectRowIfNotSelected, so I'll reword its comment. A test should check that double-clicking a name leaves the selection exactly as it was.

For closing, turnOffIdentify schedules its normal-indication pass turnOffDelayMs (4500 ms) later, with the RdmIdentify object as the timer's context. If the window goes first, that pass never runs. In closeEvent I'll call a helper after the early-return path that ignores the close, so it runs only when the close really proceeds and before settings are saved. It acts only when identify is enabled or a turn-off is still pending. It disconnects the selection hook, clears identifyEnabled, and sends normal indication immediately. That immediate send bumps identifyGeneration, so any late pass does nothing. Tests: closing with identify on, closing during the pending window, and closing when neither applies (no packets sent).